The device manager lives in the app layer even though it belongs to the device layer. Because of that, UI pages and links have to reach up into app for it, and layering is muddled. Device bookkeeping should sit in the device layer and be addressed from there, and the program watcher header should follow that move.

Today the program watcher header includes "app/device_manager.h" and holds a plain DeviceManager& that resolves inside namespace app. Both the constructor and the devices_ member use that name. The manager is moving into the device layer as device::DeviceManager, with its header under device/. Once it moves, the unqualified name no longer resolves from namespace app. So the include switches to "device/device_manager.h", and both the constructor parameter and the member are qualified as device::DeviceManager. The header already qualifies device::MainWindowPort the same way, so this matches. I'm not adding a using-declaration in app to keep the old name alive, because that would blur the layering this move is meant to clarify. The constructor line grows past the line limit, so I rewrap it. Its behaviour and the default lookup argument stay as they are.

Other code changes along with this: Application, TForm1, SyncPage and the UI links switch to device::DeviceManager, the light settings move to device, and the startup window moves to ui::StartupWindow. A build of every target that includes this header is the real check. Existing program-watcher tests should pass unchanged once they construct the watcher with device::DeviceManager.